The row-weighting search for ticket coverings never starts over. Once its weights and chosen columns settle in one region, it can spend the rest of a long run there without ever finding a smaller cover. Long searches should leave a stagnant region and try again from a fresh greedy cover. They must still never hand back anything worse than the smallest covering found so far. Later calls continue from where the last one ended, so repeated short runs must not report a larger wheel just because a fresh attempt has not yet caught up.

Right now the constructor builds one greedy cover with every row weight at 1, and it stores that cover as both the current choice and best_. After that, run only refines. When nothing is uncovered it records a smaller total in best_. Then it strips the worst chosen columns until total_ drops below bestTotal_. Each step only lets in a column if total_ plus its cost stays below bestTotal_. Nothing ever resets the weights, counts or stamps. A search that has drifted into a poor basin keeps piling weight on the same rows, and it can burn the whole budget there.

I want a restart: a fresh greedy cover with weights back to 1, taken when the search has stalled. The constructor's body moves into a start() method. It refills count_, alone_, weight_, stamp_ and chosenAt_, clears chosen_ and uncovered_, zeroes total_, sets lastAdded_ to kNone, then runs the same greedy pass. The constructor then only sizes the vectors and calls start(). step_, looks_ and the random generator are deliberately left running across starts. The stall measure is looks_, the search's work, so it has to keep counting.

The harder point is the bound. A fresh greedy cover is usually larger than the global best. If removal and admission stayed tied to bestTotal_, the new start would be cut down below the old best straight away. Every column it tried to add would have to fit under that best too. That is close to carrying on from a mangled old state, not a real restart. So I give each start its own bound, startBest_. The stripping after a full cover, the inner removal loop and the admission test all compare against startBest_. The global best_ is still updated whenever total_ beats bestTotal_, so nothing found earlier is lost. In start() I only replace best_ when it is empty, which covers the first call from the constructor, or when the new greedy cover is strictly smaller.

For when to restart, I record startedAt_ and improvedAt_ in looks. A start is stuck once it has gone longer than twice the time it took to reach its current best, measured since that best. A fixed floor keeps short successful starts from triggering restarts constantly. I express the floor as a work count, kLeastPatience, multiplied by kLooksPerWork to turn it into looks. The check sits after the step-limit break, so a run that is out of budget stops instead of restarting. It sits before the clock check, and after a restart the loop continues so the new cover is treated like any other state.

Edge cases: startBest_ must drop, and improvedAt_ must move, only on a strictly smaller total. Otherwise equal covers would keep resetting the patience. The subtraction looks_ - improvedAt_ is unsigned, but looks_ only grows, so it cannot wrap. On the other side, I should check the caller that rounds searches and mixes in annealing. It probably needs to compare the annealed wheel with the choosers' bests, since choosers now restart, and annealing should keep its turn only while it is keeping up.

The test should repeat many short runs on one chooser, for example a small shape with a step limit. Each call continues from the last and may end mid-restart, while the fresh greedy cover is still larger. It should check that the returned wheel never grows from one call to the next, and that every wheel still proves to be a covering.